CaptureSession's finish still hands back a bool plus a text filled through an out-parameter. Meanwhile the outputs it wraps, such as the PNG writers and the encoder, now report failures as result values. Finishing a capture should report its failure the same way, so callers cannot silently drop it.

Today CaptureSession::finish takes a std::string& and returns bool. It keeps the first failure in error_. A repeat call returns error_.empty(). On the first call it ANDs release_sound's result with output_->finish(output_error). It falls back to output_->error() when that text is empty, then copies error_ out. The outputs are moving to [[nodiscard]] Result<> finish(), so this glue is now just conversion. I'll make finish return Result<> and be [[nodiscard]]. The error_ string becomes a stored Result<> holding whatever finish produced, so a second call returns exactly the same value. release_sound's bool can be cast away, because a failed write there is already the output's error, and the output's finish reports it. error() then picks output_->error() while the stored result is ok, else its text.

The edge case is no output at all: the stored result stays default (ok), as before. Every caller of finish(std::string&) has to move to the new signature, and that still needs a look. A test should check three things. First, a failing output's finish surfaces through CaptureSession::finish. Second, calling finish twice returns the same result. Third, error() reports the finish failure.